The menus can only really be driven with the mouse. The keyboard offers Enter-to-race and Esc-to-go-back, and there is no controller support. Confirmations (exit, clear high scores) are handled by scattered Escape special cases on each screen. They cannot be answered by key, and keys can still act on the screen behind them. In the country field, the anti-repeat delay counts frames, and pressing Shift uses it up, so the shifted letter is lost. A qualifying player cannot skip name entry on game over. Keyboard and controller players should be able to move through menus, answer confirmations, fire, pause, type, and skip name entry.

Today FormKeyDown handles each screen on its own, and the main menu, race, Help, Options and High Score each guard themselves against the exit confirmation. The main menu won't start a race on Enter while Flags.GameMainExit is set. The race ignores P and Escape while it is set. Help, Options and High Score turn Escape into closing the confirmation. High Score also has a branch that re-sets its own screen and toggles GameClearHighScoreClick when the clear confirmation is open. Every other key still falls through to the screen underneath, so the confirmation is only half modal. It also gives the player no way to say yes from the keyboard.

My fix is to handle confirmations once, before the switch. A single call answers Y, N, Esc, Enter and the arrows when a confirmation is open and swallows every other key. It returns false otherwise, and FormKeyDown returns early when it answers true. The per-screen GameMainExit checks then become dead and can go. Escape on Help, Options and High Score simply returns to the main menu. I prefer this to adding more per-screen branches, because the same answer paths also serve the pointer and the controller. I'll give those answers their own methods so the three input sources can't drift apart.

For navigation each menu screen gets one lit button, moved by the arrows (and W/S) and pressed by Enter. On the main menu, Enter presses the lit button and only starts a race when nothing is lit. That keeps the old Enter-to-race habit. Options is the delicate one, because it also types into the country field. The move handler has to report whether it consumed the key, and Options must break before typing when it did. The letter keys should only move focus where they type nothing. How that interacts with GamegoEdit still needs a careful look. The Ctrl-fire block in the race moves into its own Fire method, so the controller's X button can call the same code.

The typing delay is currently TypingDelayTicks = 3, which depends on the frame rate. It is probably counted down somewhere in the timer, and that countdown has to go. I'll replace it with a clock deadline: the time of the last accepted character plus a fixed number of milliseconds. The remaining time is computed as a signed 32-bit difference and clamped at zero, so it stays right if the millisecond counter wraps. Modifier keys (Shift, Control, Menu) type nothing. Today they start the delay anyway and block the letter they modify. They must be excluded from the typing condition.

On game over, Escape currently only leaves when the score doesn't qualify and Timer1 is off. I'll add a branch for a qualifying score while name entry is open: Escape returns to the main menu and breaks out, so the score is not entered and the name-editing lines below don't run. The existing non-qualifying path stays as it is. Edge cases I need to cover:
- A confirmation must close when its screen is left.
- The pointer and the keys must share the same lit button, so hovering doesn't leave two highlights.
- Pause must still require both level timers to be off.

Tests should pin down the paths through the menus: Enter with nothing lit races, Down Down Enter opens Options, S acts as Down, and Up wraps to Exit. They should also check that exactly one button stays lit on Help as its pages turn, and that the pointer then the keys continue from the same button. On the controller side: reaching the screens, quitting through the exit confirmation, and firing and pausing in a race. For confirmations: that no key acts behind them and that leaving the screen closes them. Finally, a Shift-plus-letter in the country field should produce the letter.